The body renderer, which draws the vehicles and the player on foot as flat-shaded faces, talks to cairo directly. It sets colours, line widths, caps and paths through cairo_t calls. The rest of the rendering code is moving off raw cairo onto the project's painter abstraction, and the scene header no longer exposes cairo. So the bodies file no longer matches the shared interfaces it calls into, and it keeps a hard dependency on one drawing backend. I want the bodies drawn through the same painting interface as the sky, ground, roads and overlay. The output should look the same: same colours, lighting, transparency, rim strokes and depth order.

Today DrawBodies takes a cairo_t*. It collects faces for every existing vehicle with finite position, rotation and seat bone offset, and for the player. It gives each face a depth from the eye, stable-sorts them farthest first, and calls DrawFace on each. DrawFace turns corners into camera points and starts a new path. For a steering rim it adds each segment through AddCameraSegment. It sets a line width of SteeringRim times pixelsPerUnit divided by the larger of the face depth and the near clip, uses a round cap and the outside colour at full light and alpha, and strokes. Any other face is a polygon. It flips the normal away from the inner point, skips back faces that have no inner finish, and lights outside faces with ambient plus a clamped sun term. It then fills. A local SetColour multiplies an Rgb by the light and hands the result to cairo_set_source_rgba.

The need comes from the shared header. DrawScene, AddCameraPolygon, AddCameraSegment and DrawBodies now take a Painter& and include the painter header instead of cairo. The Rgb struct also leaves that header, so it probably now comes in through the painter header. Once AddCameraPolygon and AddCameraSegment take a Painter, this file cannot compile while it still passes a cairo_t*. The scene file has the same helpers and already calls NewPath, Paint, SetLinearGradient and a painter SetColour. So the vocabulary exists: SetColour with an Rgba, NewPath, SetLineWidth, SetLineCap with LineCap::Round, Stroke and Fill.

I could keep a cairo_t* inside this file and pull it out of the painter. That would keep the backend leak the rest of the work is removing, so I'll convert every call instead. The local SetColour stays, since it carries the light multiplication. It becomes an overload taking Painter&, Rgb, light and alpha, and it builds an Rgba to pass to the painter's SetColour. The arities differ (four arguments against two), so the call is not ambiguous. The scene file deleted its own local SetColour, but here the light factor justifies keeping one.

The geometry, the back-face rule, the lighting formula and the sort stay exactly as they are. Only the drawing sink changes. The rim path still returns early after stroking. A polygon face with no inner finish seen from behind still returns before any path is added, so the painter never gets an empty fill. I must be sure that NewPath in the painter clears any path left over, as cairo_new_path did. If it doesn't, a leftover segment could be filled with the next face. That needs a look in the painter implementation. I also need to check that the painter's line width and cap persist until the stroke, the way cairo state did. Polygon faces never set width or cap, so if that state persists across calls, nothing changes for them.

Beyond this file, the scene file has to pass its Painter into DrawBodies, which the header signature already requires. Any other callers of DrawBodies need the same change.

A test should render a small world through a recording or image-backed painter and compare it with the earlier cairo output. It should cover one vehicle, the player standing, and a steering rim. The things to pin down are the order of fills (farthest first), lit colours equal to the base colour times the light factor, the alpha passed through unchanged, the rim drawn as a round-capped stroke whose width shrinks with depth, and back faces with no inner finish emitting nothing.